On screens with a fractional scale factor, image-list cells drawn through ImageListPixmaps::Draw come out blurry or shifted off the device pixel grid. The same happens to other widget pictures. They should land cleanly on device pixels, matching the other controls, so icons stay crisp at non-integer scales.

Right now ImageListPixmaps::Draw prepares the cell pixmap and hands it straight to painter.drawPixmap at topLeft. At a fractional device scale, a logical top-left usually maps to a non-whole device coordinate. Qt then resamples or offsets the cell, and icons come out soft or uneven. Elsewhere the buttons, the drop-down frame, the radio mark and the colour button are all moving their pixmap drawing to the shared DrawPicture helper in widgets/DevicePictures.h. That helper presumably snaps the picture to the device grid. The image list should go through the same path so every picture behaves alike, rather than getting its own rounding logic here.

So I include widgets/DevicePictures.h and replace the drawPixmap call with DrawPicture(painter, topLeft, cell). The HasImage guard and the null-cell check stay exactly as they are. A test should draw a cell at scale 1, where output must match today's, and at a fractional scale such as 1.5 or 1.25. At the fractional scale the cell's top-left should fall on a whole device pixel with sharp edges. I should probably also check how the Image accessor relates to this, though it isn't drawing.